The startup clean-up of leftover write-back files in the program folder decides whether a temporary file is stale from the process number in its name. Process numbers get reused and may not mean the same thing to every process, so a dead writer's leftover can be kept or a live writer's file judged wrongly. Startup should remove exactly the temporaries that no running writer still holds, and never break a save that is under way.

Right now a write-back temporary carries the writer's process number in its name, as in ".~wb999999999-0.tmp". The clean-up treats a file whose number belongs to a running process as live. The process's own replacements under way are kept in an in-memory set so the clean-up never takes them. The startup test fakes a live file named ".~wb1-77.tmp", relying on process 1 existing. That shows the flaw: any running process with a matching number protects a real leftover, and a reused number can mark the wrong file live.

The plan is to lock instead of guess. Each replacement holds a flock on its temporary file, so the lock ends with the process. A folder lock, held shared by writers while they make and lock a temporary and exclusively by the clean-up, keeps the clean-up from meeting a file between its creation and its lock. The name set and the signal-based liveness check become unnecessary, and a simple atomic counter is enough to number temporary names. Folder-level locking matters here, because locking only the file would leave a window in which a fresh temporary looks abandoned.

In this test I can no longer forge a live name. I open a real FileReplacement on "runtime-start-live.txt" with WriteNotice::Quiet, which needs the text_file_io.h include, and then run InitRuntime. Since I don't know the temporary's name, the test should check liveness by what follows: Write and Commit still succeed and the saved file reads back "live". The stale file must be gone, and ".~wbnotours.txt" must stay because write-backs never make that name.